The order details panel can keep showing an order that the list next to it no longer contains. This happens after switching to another group or after the list reloads. The details should only ever show an order the list currently lists. When the order is still listed after a reload, its card should stay marked as selected.

Right now ConectarPaineisPedidos wires the details and list panels together in a few ways. Removal of an order reaches the details. Clearing the fields clears the list's selection. Nothing goes the other way when the list changes its contents. Once the list switches group or reloads, the details panel keeps whatever CodMovSelecionado it had, even if that card is gone. The list also loses the highlight on a card that survived the reload.

I'll connect two list signals to the details. On GrupoTrocado I simply call LimparCampos, because another group never lists any order from the previous one. On ListaCarregada I read the selected code and skip if it is zero or negative. Then I ask the model for Linha(cod). If it is below zero I clear the details, otherwise I call MarcarSelecionado so the card is highlighted again. I'm not reselecting by any other means, and clearing the details probably also clears the list's selection through the existing CamposLimpos connection. A test should cover three cases: after a group switch the details are empty, after a reload that drops the order they are empty, and after a reload that keeps it the same card is still selected.